The redraw benchmark and the map-loading benchmark each set up their own temporary program folder in main. Each one sets the offscreen platform, creates the application, writes the program's own file, provides MAPDATA, builds all forms, and tears everything down again. The two copies already differ, since one links the data and the other copies it. I want this start-up and clean-up shared, so the benchmarks stay consistent and new ones cost little to write.

Today main in the redraw benchmark sets QT_QPA_PLATFORM to offscreen and constructs TApplication. It enables gui::testing and makes a folder named from "rovana-bench-redraw-" plus the pid. It writes the executable's file name into that folder, symlinks ROVANA_JAPAN_DATA's MAPDATA, changes into the folder and calls CreateAllForms. After benchutil::Main returns, it destroys the forms, leaves the folder and removes it. The loading benchmark does the same, except that it recursively copies MAPDATA and adds owner permissions so the read-only copy can be removed. I will move all of this into one RAII class in a shared bench header. The constructor takes argc, argv, a folder name prefix and a copyData flag, and the destructor does the teardown.

Order matters in the constructor. The environment variable has to be set before TApplication is built. So I will put a small member whose constructor calls setenv and declare it before the application member. Member initialization then runs them in that order, which a plain constructor body could not do. argc is taken by reference because the application may keep it. In main, the benchmarks return benchutil::Main directly. The folder object is destroyed after the return value is computed, so forms are destroyed and the folder removed just as before. Both binaries should still run, and each temporary folder should be gone afterward.